Loading sizing files and their embedded gas records is slower than it needs to be, because symbol lists are searched again for every line read. Loading should be faster and give the same results. Any helper that is no longer used should be removed rather than left behind.

Near IndexInNameList and ParseInteger, this file has IndexInCommaList. It walks a comma-terminated list such as the component symbols, one find per comma, and compares each item with SameIgnoringCase. It returns the item's position or -1. Any caller that uses it once per record line rescans the list up to the matching item every time. The record readers are moving to lists that are split once and then searched. After that, nothing in this file should still call IndexInCommaList. A file-local helper that nothing calls only draws unused-function warnings, so I will delete it rather than keep it around.

Before deleting it, I need a build to confirm that no caller is left. This helper ignores case, while the new lookup compares items exactly. I still need to check that no input depends on mixed-case symbols being accepted. Tests should show that records load as before and that a misspelled or unknown name, such as GasDataTest put in place of a method, is still refused with the field named.